The HTTP client misreports two kinds of failure. When the shared session gives up on a connection that has gone silent, callers get a generic Network error when it should be Timeout. When a server closes the connection partway through a body whose headers announced its length, the truncated body is handed back as a successful response. Callers such as icon fetches and chat turns then act on partial data. Both cases should be reported for what they are: a timeout as Timeout, and a cut-short body as a Network error.

Today the send-completion path in Pending maps cancellation to Cancelled and every other GError to ErrorCode::Network, so a G_IO_ERROR_TIMED_OUT from the session's socket timeout comes out as Network. The header comment of HttpClient lists Timeout as an error, and the session is to get a configurable socket timeout. For both to mean anything, I map that specific GError to Timeout before the generic fallback, after the cancellation check.

On reads, a zero-length chunk currently completes with the response as-is. libsoup treats the close of a connection the server said it would close as the end of the body, even if Content-Length promised more. So I compare the accumulated body size against the announced length when the stream ends and fail with Network if it falls short. The check must skip cases where the body length legitimately differs. HEAD requests and 204/304 carry no body. Any encoding other than Content-Length (chunked, EOF-terminated) has no length to compare. A Content-Encoding other than identity means libsoup decoded the body, so the delivered size isn't the wire length. Only a shortfall counts. Overlong bodies are already bounded by maxBodyBytes. I do this check at end of stream rather than at each chunk because only the end tells me the body stopped.

The HttpClient doc comment should say that Network also covers a cut-short body and Timeout also covers the socket timeout. Tests should pin down a few cases. A server that sends fewer bytes than its Content-Length and closes gets Network. A gzip-encoded response and a HEAD or 304 still succeed. A session built with a short socket timeout against a silent server yields Timeout.